Models and view logic pick their semantic status colours through an enum nested inside the design palette class. This ties non-visual code to the design layer. The colour-role names should be usable from models and rules without depending on the palette. The palette would still resolve them to actual colours.

Today this project model's header includes design/HostPalette.h only so it can declare color(bool warning) as returning HostPalette::Member. The same coupling exists elsewhere. The settings RelayStatus struct, the relay lookup tables and the pairing relay look all name palette members. HostDesign even owns the device connection-dot look, which is really a status rule. I'm moving the role enum into a common header as pylora::ColorRole. The palette keeps mapping roles to QColor through HostPalette::color(role, dark). I'm doing this rather than keeping a Member alias in the palette, so models only include common/ColorRole.h.

In this header, that means swapping the include and changing color's return type. Its implementation and any QML consumers probably need a look. The enum must still be registered for the meta-object system, since color is Q_INVOKABLE. The connection-dot logic moves to pairing as a role-returning lookup. A palette test should still pin every role's light and dark values.